A render should carry exactly the look picked in the side panel: ring colour, size, position, mask placement and claim. Today the render copy takes these choices one field at a time, so any new look setting can silently miss exported files. The faint full-footage overlay used while placing must never appear in output.

Right now beginRenderInternal copies nine separate members of previewRenderer into renderCopy: whiteRings, endColor, ringSize, position, verticalPosition, maskX, maskY, maskZoom and claim. It leaves showFullVideo alone, so the copy depends on that flag staying at its default. The list has to be kept in step with the renderer's members by hand. Once those choices are grouped into one Look struct on the renderer, with drawPreview and drawMasked writing to previewRenderer.look, the simplest sound copy is a single assignment of the whole look.

That assignment now also brings over showFullVideo, which drawPreview sets whenever a slider has focus, the mask is being dragged or playback is paused. That is true at almost any moment a user starts an export, so I clear it on the copy straight afterwards. withAudio and transparentBackground stay outside the look and are still set from the config and forced to false. Tests should check that an exported MP4 shows rings in the chosen colour inside the chosen ring target, with almost no ring pixels outside it.